DB2 scripts name user-defined types (domains) by the bare domain name. This happens both in column definitions and wherever a field's data type is written out. DB2 has schemas, so a type created in one schema but used from a table in another is written unqualified and can resolve to the wrong type or to none. DB2 column and type references should carry the schema, the same way PostgreSQL output already does, so that generated DB2 scripts run correctly.

Today `DB2ColumnSQL` writes `DomainName` unchanged for a `dt::UserType` column. `GetDataTypeSQL` qualifies the domain only for PostgreSQL, through `PGDomainSQL`, and for every other server it falls back to `QuoteName(DomainName)`. `PGDomainSQL` already does the work DB2 needs. It takes `DomainSchema` and, when that is empty and there is an `Owner()`, falls back to the holder's schema, since domains are keyed by schema and name. Nothing in that logic is PostgreSQL-specific, so I would reuse it rather than write a DB2 copy. I'll rename it `QualifiedDomainSQL` so the name doesn't mislead, update the PostgreSQL call sites, and route DB2 through it in both `GetDataTypeSQL` and `DB2ColumnSQL`. The DB2 column path also gains quoting that it didn't have before.

This belongs with wider DB2 schema support. `HasSchemas` in another file now includes DB2, and sequences and grants become schema-qualified for DB2 in other files too. Those changes are what give the schema fallback something to work with. The `TypeOf COLUMN` branch is unaffected. One case needs care: a domain with no schema and no owner. I expect it to come out unqualified, as on PostgreSQL, but I still need to check the rest of `QualifiedDomainSQL` to confirm that. Tests should cover three things: a DB2 user-type column whose domain has an explicit schema, one that inherits the table's schema, and PostgreSQL output that stays the same after the rename.